The GA text helpers carry their own formatted-UTF-8 writer. It duplicates what the shared wide-text file printing already does. GA output, meaning the AWG and rotor gene files and the wait/run update file, should be written through the one common formatted-output path so there is a single implementation to maintain.

Today GaPut formats its arguments with vswprintf into a fixed 2000-element TCHAR buffer. It returns FALSE when vswprintf reports failure, and otherwise converts the text with WideToUtf8 and writes it with fputs. The GA writers call it for every header, gene row and update field, such as WriteAwg, WriteRow, WriteRotor and GaWaitRunUpd, and they AND the BOOL results together. The function and its header declaration probably exist only because the GA unit was written before a shared writer was adopted. TStrFilePrintf takes the same file/format/varargs shape and is presumably already available to these callers. I'll drop GaPut, its cstdarg include and its header comment, and switch every call site over, keeping the ok &= pattern.

I still need to check two things. TStrFilePrintf must return something that works with BOOL accumulation, and it must handle long rows at least as well as the old 2000-element limit. A test should write an AWG and a SIM gene file and the update file, then compare the bytes, UTF-8 text included, against the previous output.